When one member's read failure spans more than one band, the walk report lists it as several separate member faults, one per band, instead of one run. This clutters the report and uses up the capped fault list, so later faults can be dropped. A run that simply continues across a band boundary, on the same member and for the same reason, should appear as a single fault.

Right now WalkBand copies every MemberFault from each band read straight into report_.memberFaults until the list reaches WalkReport::kMaxMemberFaults. Faults are collected band by band, so a contiguous bad region on one member is split at every band edge. A long bad stretch can then fill the whole capped list with pieces of one problem. I'll move this into a helper, NoteFault, and call it from the loop. It searches back from the end of the list for the most recent entry on the same slot. If that entry ends exactly where the new fault starts and the reason matches, I add to its sectorCount. If the slot's latest entry doesn't match, I stop looking and append, still subject to the cap. The backward search only covers the last kMaxMembers entries. One band probably adds at most about one run per member, so the member's previous run should sit in that window; this is an inference I still need to confirm.

Merging happens even when the list is full, which is good: an extension uses no new entry. Edge cases are a different reason at the boundary and a gap between runs; both must stay separate entries. A test should inject a bad region on one member that spans a band boundary and expect one fault whose count covers both parts. Another case should use two members failing in the same band, to check that interleaved slots still merge.